The render command can print an estimate that disagrees with itself. It prints the header totals stored in the file even when they have gone stale, so the grand total and tax on the print need not match the rows. It also accepts an empty file or a non-style file passed to --style and prints blank pages, and it ignores a --company file that does not exist. Instead, any print that cannot be made correctly should end with an error and leave no PDF behind. A print that fails partway must leave any earlier output file untouched. --pages should refuse more pages than the rows need.

Today Render checks only that the style file exists and then reads it with print::ReadStyle. It reads the estimate with ReadEstimateFile into an EstimateImage and writes the print data straight from that image. Nothing is recalculated, so the cover and totals print exactly what the header holds. If the header says 999 while the rows add up to far more, the print says 999. The style has a similar gap: an empty file, or a text file that happens to be readable, parses into a style with no page layout, and the result is blank pages rather than an error.

The print should come from the estimate as the program itself would calculate it. The totals and save commands already go through a Workspace loaded from a scratch folder, and save runs BuildTotalsReport first so that its totals are calculated. I want one shared way to load and calculate an estimate that all three commands use. Render would then take its cover values from the workspace's collected image and write its print data through the workspace. The alternative the code suggests is to patch the header totals inside the image render already reads. That would mean a second calculation that can drift from the real one, so I prefer to reuse the program's own path. Calculating the whole estimate should also reject amounts that overflow, which covers the case of a huge quantity times a huge unit price. The section-count check moves so that it runs against the loaded document.

For the style, I plan to read the lines myself so that an unreadable file gets its own message. I will accept the style only if its first page contains a page-header element, and otherwise throw a FormatError that names the file. Checking only for a non-empty file would still let a note or memo through. A company file passed by name must exist. The work folder's default company file may still be missing, as before.

I still need to check two things. One is how --pages is validated: asking for more pages than the rows fill should be a usage error (exit 2) whose message mentions --pages, and that includes very large values such as 2147483647. The other is whether the PDF is written to a temporary file and only then moved into place. If it is not, that has to change, and a failed print must also clean up its temporary file.

The tests pin this down. In the fixture I set the header totals to 999 and 99 on purpose, add a work section plus a consumption-tax section at 10, and add 24 lines of 62,500 each. That is more rows than the first page holds, so the correct print shows 1,500,000 plus 150,000 tax, 1,650,000 in total, and needs more than one page.

One table-driven test covers an empty style, a style made of two ordinary text lines, and a missing --company file. Each must exit with 1, name the file in the error, and leave no output. The overflowing estimate must also exit with 1. For --pages, 3 and 2147483647 must exit with 2, while the default and 2 must succeed. A second test makes a good print, then runs again with --dpi 2147483647 so that drawing overruns the device's range and fails with 範囲チェックエラー. After that run the earlier bytes must still be intact, and no .tmp file may remain in the folder.